Adding words through the dialog is slow: each word is sent to the speech engine only after the previous one has been fully handled, so the engine sits idle between words. The engine should keep working while the dialog records the last result. Cancelling should still drop unstarted words, and the engine should stay usable by the rest of the program.

Today the dialog watches a single QFutureWatcher<QString>, parole_. It asks the engine for one word, waits for finished, and only then asks for the next. The gap between the engine finishing and this thread starting the next request is dead time. I want a window of two: the engine speaks word i+1 while this thread handles word i. I will use two watchers, with word i watched by paroles_[i % 2], plus a count lances_ of requests made. parlerSuivant tops up while lances_ - finis_ < 2. motFini takes the watcher and reads isCanceled() or result() itself. A window of two is enough to hide the gap, and a cancel still leaves only one extra word queued.

Edge cases come next. On a cancel, or when the engine is missing, I must not finish while a word is still in flight, so parlerSuivant calls finir only once lances_ == finis_. lances_ is reset in lancer. Having two futures queued is probably why the engine's thread must not run jobs on a waiting thread, because phonemesMot blocks on result(). I would like the engine side to queue through a promise that skips cancelled jobs, which is worth checking. The test should pin down that "ba" and "bo" are asked first, that "bi" follows once one is answered, and that nothing beyond that is asked after cancel, close or destruction.